Every effect test file wires its unit into the rendering helpers by writing its own lambda that captures the unit by reference and the settings by value, then forwards to process. The same line is copied across the master section, saturation, compressor, delay and flanger tests, so any change to how a unit is driven must be made several times. The suites should share one way of turning a prepared unit and settings into a stereo process. Anonymous-namespace contents should also be formatted consistently, without the extra indentation.

In this test file, the `prepared` helper calls `unit.prepare (rate, 256)` on the MasterSection and then returns a lambda that captures the unit by reference and the settings by copy and calls `unit.process (settings, l, r, n)`. The saturation, compressor and delay tests have the same lambda. The flanger file has its own template `prepared` in an anonymous namespace. So the body is copied everywhere, and only the prepare call and its block size differ between units.

I will keep the local `prepared` in the master section, saturation and compressor files, because the prepare signatures really do differ: MasterSection takes 256, saturation and compressor take 512, and the delay takes only the rate. Only the process half goes into a shared `processing (unit, settings)` helper, which should live in the common test support header next to `render` and `StereoProcess`. That helper must still copy the settings, because tests change a local FxSettings after building a process, and a reference capture would be a quiet bug. The flanger and delay files probably need a shared `prepared` that takes a sample rate, since their local versions go away. Delay calls now pass the rate explicitly, and that shared overload still needs a look.

While I am in these files, I will apply the formatter: no indentation inside anonymous namespaces, and a space before brace initialisers such as `std::pair { … }` and `inharmonicDb[2] {}`. None of this changes behaviour, so the existing tests are the check. They must all pass with the same tolerances.